When a window appears under the pointer, the windowing system can send a picture control a second Enter event while the pointer is already over it. Today every Enter fires the control's enter reaction, so hover effects run twice. Each visit should trigger the enter reaction once and the leave reaction once.

Right now PictureControl::event handles Enter and Leave before the widget's usual event handling, so disabled pictures still see them. It calls pointerEntered() or pointerLeft() for every such event and returns true. The window system can repeat an Enter without a Leave in between, for example when a window is shown under the pointer. Each repeat runs pointerEntered() again, and anything counting or toggling in there goes wrong. I plan to track whether the pointer is inside the control with a bool member, m_inside, set to false in the class next to m_pressed. On Enter, only when m_inside is false, the handler sets it and then calls pointerEntered(). On Leave, only when m_inside is true, it clears it and then calls pointerLeft(). A stray Leave with no Enter before it does nothing. Both events still return true in every case.

I'm not going to try to filter these in subclasses like TObrazek, because then each one would need its own guard. Doing it in the base class covers all of them. A test should send Enter twice and then Leave once, and check that pointerEntered() and pointerLeft() each ran exactly once. It should also send a Leave first and check that nothing fires.